Loading a large library at startup is slower and heavier on memory than it needs to be. Saves repeat the same texts, such as authors and tags, and each copy is decoded into its own string. The saves array is also first copied into a list of elements before decoding. Startup should share those repeated texts and walk the array directly, and the decoded library must be unchanged.

Today Library::fromJson takes savesNode.elements() into a vector and then hands each index to decodeAll, which calls Save::fromJson on its own thread share. That costs two things. The element list is built up front, even when everything runs on one thread. And every author or tag string is allocated fresh for every save. I want the decoding helpers to carry a per-thread state, and decodeElementsWith gives me that with a ThreadStringPool made on each decoding thread. A single shared pool would need locking across threads. Pooling per thread keeps decode free of shared writes, as the helper requires, and only loses some sharing between threads.

The lambda ignores the pool argument. I infer that Save::fromJson, through things like Url::fromPooledJson, reaches the pool in scope on that thread. I still need to confirm that ThreadStringPool puts itself in scope. Errors should behave as before. A non-array still throws as JsonNode::elements() would, and the first failing save's exception is still the one rethrown. Tests should check that pooled reads equal unpooled reads and that repeated texts share storage.